The file and folder DICOM I/O variants each carry their own copy of the same compatibility rules in `createCompatible`. An empty input means reading. One image set, or two or more that are all label maps, means writing. The two copies already spell the read case out separately and can drift apart the next time someone adjusts which image combinations are writable. I want both variants to follow one shared rule for image inputs, with identical behaviour to today. The file variant must still fall through to its RT structure handling when the input holds no images.

Today `DicomIOAlgorithmFile::createCompatible` and `DicomIOAlgorithmFolder::createCompatible` both start the same way. An empty `DataList` yields a variant built with a null image set in read mode. Otherwise they fetch `data.getImages()`. If there is exactly one image set, or at least two that `allLabelMaps` accepts, they build a write-mode variant from those images. The folder variant returns false for anything else. The file variant returns false only when images are present. With no images it goes on to collect point clouds carrying a `Dicom::RTStructureDataComponent`. Both copies also honour a null `algorithm` pointer as a pure compatibility query.

I will pull the shared part into the anonymous namespace as a small template parametrised on the variant type, plus a predicate that captures the whole "writable image sets" rule. The size check then lives next to the label-map check instead of being repeated at each call site. A template fits better than a virtual hook because each variant has its own constructor. The only thing that differs is which class gets instantiated. The null-pointer handling of `algorithm` moves into the helper unchanged.

The file variant needs care to keep its structure path. I will call the helper only when the data is empty or images are present, and leave everything after that as it is. That reproduces the old branches exactly. Empty data reads. A writable image set writes. Non-writable images return false. No images with non-empty data still reaches the RT structure code. The folder variant reduces to a single call, since it never had a fallback. One edge case: the predicate must not treat an empty image list as writable. `std::all_of` is vacuously true on an empty range, so the explicit size checks for one and for at least two have to stay. The read-mode constructor is currently spelled with `IoMode::Read`. Inside the helper I will refer to the modes through `IoAlgorithm`, which is probably the same enum. That still needs a look to confirm it compiles identically for both variants.

Tests should pin down both variants:
- empty input gives a read-mode algorithm;
- a single image set of any modality gives write mode;
- two label maps give write mode;
- a label map mixed with a non-label image is rejected;
- passing a null `algorithm` returns the same verdicts without allocating anything;
- for the file variant only, input with RT structure point clouds and no images still goes down the structure path.